When a user records the "default output" entry instead of a named speaker or headset, the recording does not follow the default. Switching the system's default output, for example plugging in headphones or picking another device in the sound settings, leaves the capture on the old device, or ends it if that device goes away. Recording the default should keep going across such switches and move to whatever the server names as the new default. The app should be told that the device changed, and the switch should be logged, so the user knows what is being recorded.

Today PulseDeviceCapture binds to exactly one sink. onSinkListed takes the first sink whose name matches filter().display.name, or whose derived ID matches displayID, and keeps its index in sinkIndex_. openTaps fails with "is not available" if nothing matched. onEvent ends the capture with removedError when a sink-remove event carries that index, and onTapFailed looks the sink up again and ends if the monitor failed. The default-output entry, whose name is kDefaultOutputDeviceName, goes through the same name comparison. It probably matches no real sink, or is tied to one fixed sink, so it never tracks the default as the server changes it. That is the cause: nothing in this class listens for the server's default changing.

I'll set a followsDefault_ flag in the constructor when the display name is kDefaultOutputDeviceName, and branch on it. In that mode onSinkListed records every sink in a name-keyed map holding its index and description. Server info gives the default as a name, not an index, so I need that lookup. openTaps first waits for pa_context_get_server_info through a static serverInfoThunk, then resolves defaultSinkName_ in the map. If the default is missing from the map it returns "The sound server has no default output". If found, it sets sinkIndex_ and sinkDescription_ before the existing tap setup runs.

While running, a server-change event re-queries server info, and onServerInfo switches only when the name really changed. followDefault retargets sinkIndex_ and sinkDescription_ and reopens the kDeviceTapID tap on the new sink's monitor without waiting, because blocking on the Pulse callback thread would stall the mainloop. The gap until the monitor runs is just silence. After that it posts to the control queue to log "Default output changed" with the previous and new descriptions and to send a deviceChanged notice. If reopening the tap fails, the capture ends with that error. Ending and restarting on every change is the other route the code suggests, and I reject it because it would break continuous recordings for something as routine as plugging in headphones.

There is an ordering race. The server may name a new default before it has announced that sink. In that case followDefault returns false and onServerInfo asks for the sink list. A sink-new event also requests that sink. When the sink is finally listed and its name equals defaultSinkName_ while running, onSinkListed follows it then. Removal is left to the server in this mode: onEvent ignores sink removals and onTapFailed returns early, since the server picks a replacement default and announces it. A new onReconnecting hook clears sinkIndex_ and the map so that stale indices from a dropped connection are not reused.

Several things still need a look. The base class has to call onReconnecting, offer requestSinks and requestSink, and subscribe to the server facility as well as sinks. Notice must have a deviceChanged kind, and the header needs the new members. The sinkMonitors()[sinkIndex_] lookup may insert an empty entry when the monitor is not yet known, and I should check what openTap does with that.

Tests should pin down the following. Changing the default while running moves the tap and produces exactly one notice carrying the new description. A default whose sink is announced later is still followed once it is listed. Removing the default's device does not end the capture. No default at start gives the "no default output" error. A capture of a named device still ends with removedError when that device goes away.